In no-wrap mode, typing in a very long line should only lay out the part of the row around the visible window. That already holds for ordinary code, but a long line written entirely in one non-Latin script, such as Cyrillic or Hebrew, is still laid out in full on every keystroke: one offset and one glyph per character across hundreds of thousands of characters. Editing such lines becomes slow. The bounded layout should hold for these lines too, with the typed character still placed where the engine puts it and the row's last X still correct.

Today BuildRowChunks decides where a part of a long row may begin or end with `canCut`. It treats a position as cuttable only if the code units around it are "simple", meaning below 0x0300. Every Cyrillic letter and every Hebrew letter is at or above that. In a line made only of such characters, the search back from the left edge never finds a place to cut. It falls back to an earlier state, and in the end to the row start, so the whole line gets laid out. The existing test only uses `LongText`, which is code with tabs, so it never hits this.

The fix belongs in the cut rule, not in the margin or the state interval. A cut is only unsafe when it splits a cluster or a stretch the shaper treats as a whole. So I want a `plain` check on a single code unit. It rejects combining marks (categories Mn, Mc, Me), surrogates (Cs), ZWNJ and ZWJ, and the variation selectors FE00 to FE0F. Otherwise it asks the measure canvas through `IsComplex` whether the character needs shaping. With that check, Cyrillic cuts anywhere. A script the canvas calls complex, which Hebrew probably is, still has no cut places. For that case the part must stay bounded anyway: the search for a cut only looks a limited distance (`kCutSearch`) before settling for the last state left of the edge. Every character from the edge on is still inside the part, including zero-width ones.

I could simply raise the threshold or list "safe" script ranges. That would hard-code knowledge the shaper already has, and it would break differently on each platform. Asking the canvas keeps the layout consistent with what gets drawn.

There are a few edge cases. `canCut` now takes an offset rather than a parser state. At the line end there is no following character, so the check has to stop at `lineEnd` instead of reading past it. The row start is always cuttable. When no canvas is present, `plain` should fall back to the category rules alone. The new category lookup needs the Unicode header included in that file.

The test should run the same keystroke scenario over three lines of 200000 characters: code with tabs, Hebrew only, and Cyrillic only. Each case gets a SCOPED_TRACE so a failure names its case. For each one, after each of three inserts at the middle, the row must stay under 1000 offsets and 2000 glyphs. The comment should say the margin now also covers the look for a place to cut. The typed character must map to a valid screen pixel, and `GetScreenLineLastX` must equal the X of the line end. I will rename the chunk loop variable so it does not shadow the case variable.